The HTTP server leaves too much to the client. A new connection that never sends a byte is held forever. Transfer-Encoding values other than a single final "chunked", folded framing headers, and a missing or repeated Host reach the handler, so a body the server does not decode can be read as the next request. Chunk extensions and trailers can grow the read buffer without bound, and nothing limits the memory all connections spend on bodies together. I want these cases refused with proper status codes and the connection closed, and memory bounded per connection and in total.

Today the header timeout starts at a request's first byte. The existing test even asserts that a fresh connection that stays silent can still send a request after the timeout has passed. So a client can open sockets and hold them indefinitely. I want the first header on a new connection to be timed from accept. A kept-alive connection's next header should still be timed from its first byte, and a slow body should still never time out. The test changes to match: the silent connection must be closed within the same window as the partial header, and only the kept-alive one and the slow body survive the sleep.

Framing is the larger gap. I will add a check that runs after the header is parsed and before the handler sees the request. It returns 400 in these cases: a Transfer-Encoding that is not a single final "chunked", any coding on HTTP/1.0, an obs-fold inside Content-Length or Transfer-Encoding, a missing Host on HTTP/1.1, and a repeated Host on any version. It returns 501 when an unknown coding comes before chunked, including when that coding sits in an earlier Transfer-Encoding field. Each of these answers ends the connection. I could leave all of this to the handler, but the handler only gets a parsed request, and by then the server has already decided how long the body is. The table test sends a real request as the body, so a wrong decision would show up as a second response.

The edges need care, because being too strict breaks real clients. "Chunked" must match in any letter case. An empty list element before chunked is allowed. HTTP/1.0 without Host stays fine. An obs-fold in an unrelated header is still accepted. For every refusal the test checks the "Connection: close" header and that the peer closes. For every accepted case it checks that the connection stays open.

Memory comes next. Beast counts only chunk data against the body limit, so a chunk extension, a very long chunk-size line, or a trailer section can fill the read buffer without limit. I want that buffer capped at the header limit plus a little, and anything longer answered 400. With a header limit of 8192, 256 KiB of extension or trailer and 64 KiB of zeros must each be refused. A 4000-byte extension and a 6000-byte trailer must still be read. Trailer fields stay out of the request, because the request's views point into the stored header, and adding fields there could invalidate them.

Per-connection limits do not bound the total, so I am adding a shared body budget with a handler hook for overloaded requests; its default answer is probably 503. A declared-length body that would exceed what is left is refused before any of it is read. A chunked body is refused when it crosses the budget. A connection's share returns once its request is answered. The test uses one thread and a 1 MiB budget. A holder uses "Expect: 100-continue" and declares 600 KiB, which it holds while its body is outstanding. Another 600 KiB declared request then gets 503 and a close, and so do six 100 KiB chunks. A 100 KiB body still fits beside the holder. After the holder's answer, both full-size requests succeed.

Finally, I want to pin that Content-Length is written exactly for a response of more than a hundred million bytes. Whether the current formatting gets this wrong still needs a look. The test serves it by HEAD from an anonymous read-only mapping made with MAP_NORESERVE, so nothing is actually allocated. The handler gets a big_body view answered on /big. The server must be shut down before the mapping is unmapped.